The loop soak keeps its own count of how many answers a clean program run takes, separate from the single soak run's count. The two can drift apart. Both should rely on one shared figure, and the stuck-retry fault should be placed anywhere in the write pass.

Today the loop run works out kProgramRunAnswers itself. It adds up the first read of kImageSize, the eight bytes read twice, the write pass up to addr::kLastWritten plus one, and the verify of kImageSize. The single soak run counts the same sequence, so keeping a second copy means any change to the program sequence has to be made in two places, and a miss shows up only as a wrongly timed disturbed run. I'll include the single run's header and set kProgramRunAnswers from kProgramAnswers. I'll keep the local name so the waits and kAfterRunMargin keep working as before. The file-local q() helper probably clashes with, or duplicates, one that now comes through that header, so it goes; I still need to check that every call to q resolves to the shared one.

In the planner, StuckRetry draws stuckAt below addr::kLastCompared plus one. I'll widen that to kLastWritten plus one, so a stuck byte can land anywhere the write pass reaches. A test should pin down two things. First, a fault-free loop run takes exactly the same number of answers as the single run. Second, forced StuckRetry seeds produce stuckAt values up to kLastWritten but never above it.